When a serial port fails to open, the program only says "Error: Can't open serial port!". It does not say which device COM2 actually is or why the system refused it. A user with a link in the start directory pointing at a missing USB adapter, or without permission on the device, has no clue what to fix. Keep that message text, but add below it which device the port maps to (and through which link) and the system's reason, with a hint when it is a permission problem. The Main options port list should also show each port's device.

Today a failed open reaches the user through the link host's plain `ShowMessage(text)`. That builds a QMessageBox with only the main text and runs it through `services_.run_dialog`. The serial layer knows the open failed but not why, and nothing between it and the window carries more than one string. The port-to-device mapping is also invisible. A `comN` entry in the start directory may be a symlink to something like a ttyUSB device, and otherwise the port is presumably the matching `/dev/ttyS` device. So the two facts a user needs, which file was tried and what errno came back, never reach the screen.

I want to keep the existing text exactly as it is, "Error: Can't open serial port!", and put the explanation in the box's informative text. That avoids rewording an established message and keeps the detail visually secondary. On MainForm I'll add a `ShowMessage(text, detail)` overload. The one-argument version forwards an empty detail, and informative text is set only when the detail is non-empty, so every other caller looks the same as before. The detail is decoded with `QString::fromUtf8`, since it mixes device paths with system error strings, and those are treated as UTF-8.

I'd rather not push diagnosis into `link::SerialLink` or the `Port` interface. That would tie the portable link code to Unix device paths and errno. Instead, `WindowLinkHost` will take a callback that produces the detail string. The platform side gets a function that diagnoses port N against the start directory and an errno, and another that turns that diagnosis into text. That keeps the serial code unchanged, and it lets a test inject a `FailingPort` and a `StoppedClock` while still running the real diagnosis against a temporary directory.

The edge cases to cover are a link whose target does not exist (ENOENT) and a target that exists but cannot be opened (EACCES). For the dangling link, the text should name the target first and then the link it came through, as "COM2 is /nonexistent/ttyUSB7 (the link …com2)", followed by the system's "No such file or directory". For the permission case, it should name the resolved device and say "Permission denied". It should also add advice that mentions logging in again, probably because a new group membership only takes effect on a fresh login. Link names are raw bytes from the filesystem. I need to check that the describing code copes with a non-UTF-8 name without losing the rest of the text.

The Main options dialog should show the same mapping before anything fails. Each port entry in the first combo gets a tooltip with its device. A port with a `comN` link in the start directory shows the link's target, and the others fall back to `/dev/ttyS` numbered one below the port. The combo's own tooltip should follow the current selection so it is visible without opening the list. The dialog needs the start directory to resolve this, so I still need to look at how it is constructed.

The tests should check both failure kinds in one run. They repoint `com2` between the two targets, call `OpenPort(2, 2)`, and expect -1 each time. They capture every box shown and assert that exactly two appeared, each with the unchanged main text, and that the detail starts with the expected "COM2 is …" prefix and contains the right reason, plus the log-in hint in the permission case. For the options dialog, a test should check the tooltips on entries 0, 1 and 3. That covers both the link-resolved case and the default-device case. It should also check that the combo's tooltip matches the selected second port.